In the periods code, and in the database layer generally, table names, field names, ordering clauses and ordinary string values are all passed around as plain strings. Nothing stops a value being handed over where a column name is expected, or a sort direction being glued onto a field name by hand, as in "YEAR DESC". Names should be checked as names where they are written, and descending order should be asked for explicitly rather than spelled inside a string. Calendar lookups must behave exactly as before, still finding the latest year first.

Right now kHeader and kPeriods are std::string_view, and both ensureCalendarForYear and FinancialPeriodSetup::newYear order the header read with order("YEAR DESC"). That builds a field name and a direction into one string that the store has to pull apart again. The db layer is moving to db::TableName and db::FieldName, with Read::order taking a FieldName and a new Read::orderDescending. A FieldName can no longer carry " DESC", so these two reads have to switch to orderDescending("YEAR"). That method appends " DESC" itself, so the orderBy entry, and with it the query, stays the same. kGroup remains a string_view because it is a value compared against PAY_GROUP, not a name.

startPeriodByKind declares dateField and optionField with no value and fills them in per kind. With FieldName I would rather not rely on a default or empty state, which the type probably does not offer, and I would rather not fall back to FieldName::runtime. So I initialise both to the STD pair, PURCHASE_DATE and DEF_DEPR_PERIOD_OPT. The STD branch then has nothing left to do and stays empty, and REV and any other kinds overwrite the pair. One side effect needs a look: a kind that matches no branch used to leave both fields empty and now carries the STD names. I need to check how the rest of the function handles unmatched kinds, so that the change in default does not alter the result.

A test should pin down three things. newYear returns the last stored YEAR plus one when headers exist, and workingYear when none do. ensureCalendarForYear picks up the most recent prior header. startPeriodByKind for STD and REV still reads the same date and option columns.